Loading a TPP archive accepts pages of any size, and it also accepts archives that hold nothing but message pages. An oversized page cannot be written by any output, and a message-only archive has no report page to show. Both should be rejected at load time with a clear report-file error.

Today TppArchive::LoadFromBytes checks each page's printer setup and rejects a negative page number. It then reads the command count and the commands and collects the pages. It never looks at page dimensions, so a page far larger than any output can handle gets through loading and only fails later, or fails silently. The shared page-file code is gaining CheckPageSize against a 200-inch side limit, and the other report loader calls it too. I call the same helper right after the page-number check, passing WidthMicrons and HeightMicrons divided by 25400 to get inches. That way the message wording stays uniform and names the page.

The second gap is an archive whose pages are all MessagePage. Those are engine passes rather than report pages, so such a file probably comes from an unfinished or failed run. I reject it once all pages are read. I leave an empty archive alone, since the all_of check only runs when pages is non-empty. Tests should cover a page just over 200 inches, a page of exactly 200 inches that is accepted, a message-only archive, and a mixed archive that still loads.